The image loaders only report success or failure, so nobody can tell why a picture would not load. They should fail with the decoder's or the system's own reason. Every caller, including the one that reads stored thumbnails from the database, must keep working as before.

Today readStoredThumbnail decodes a thumbnail blob from the database. It tries LoadJpegScaled at 100 percent first. If that fails or gives an empty bitmap, it resets the bitmap, seeks the buffer back to 0 and tries LoadBitmapFromStream. If both fail it returns false and the item keeps whatever thumbnail it had. Both loaders are changing from a plain bool to a status that carries a failure message. The stream loaders become [[nodiscard]] TStatus, and LoadJpegScaled probably gets a status too. So this call site has to ask .Ok() on each result instead of using it as a bool.

I could log or keep the message here, but a damaged blob needs no more than "no thumbnail". Quietly falling back stays the right behaviour. So I only adapt the checks and keep the null and Empty() tests, the reset, and the seek between attempts. Other callers need the same adjustment, for example the icon strip in TThumbGrid::LoadIcons and the conflict preview in TFFilenameConflict. A test should pin two things. A stored PNG blob still loads through the fallback. A garbage blob returns false and leaves Item.Thumbnail unchanged.